The encoder engine mishandles two kinds of input. First, a video record with no data (the frame-rate changer's repeat, or an empty chunk in an AVI) is dropped, so the output loses frames and the picture drifts ahead of the sound. Such a record should show the previous picture again. Second, the engine never looks at sound timestamps after the start, so a break in the sound, such as a record marked discontinuous, leaves the sound out of place. Sound should follow its time, with small breaks let be and implausibly large ones not filled.

Today WritePacket checks a video record's size against the stride, input height and plane layout, and drops anything shorter, an empty record included. The frame counter m_nVideoFrames does not move, so each repeat the upstream changer sends simply disappears. The picture gets shorter than the sound and A/V sync drifts. Each encode path (EncodeInnerPicture, EncodeStorage) sets pts from m_nVideoFrames, bumps m_nRunFrames and calls EncodeVideoFrame on its own, and nothing remembers the picture afterwards.

I'll put that into one EncodePicture that also keeps an av_frame_ref of the frame in m_pLastPicture. A repeat is then just EncodePicture on the kept frame. Holding a reference, rather than copying pixels, means the buffers stay alive and are not overwritten while a repeat may still come. I still need to check that the spare-frame pool and the storage-backed frames in EncodeStorage never reuse a buffer that has a reference on it. A repeat before any picture has nothing to show, so it returns S_OK. Repeating the kept frame itself must not unref and re-ref itself, so that case is skipped. After a repeat, AddSilenceIfBehind should run as it does for a normal picture, so sound keeps pace.

For sound I keep a clock: m_rtSoundBase, the time of the last break, and m_nSoundSamples, the input samples taken since then. From the two I know what time the next sample should have. At a discontinuous record whose time is ahead by more than kSoundSlack, I fill silence through EncodeSilence, which stays within the set length. A break larger than kMaxSoundFill is treated as a new time base, not a gap to fill. Open resets m_rtSoundBase to INT64_MIN so each part learns its clock from its first timed sound. Frees of m_pLastPicture in close and teardown also need adding.

Tests should cover these cases:
- an empty video record right after open adds no frame;
- an empty record after a picture adds exactly one frame with the next pts;
- a discontinuous sound record ahead by more than the slack gets silence of the right length;
- one within the slack gets none;
- a jump beyond kMaxSoundFill adds no silence;
- the silence never runs past the set length.